The tests pick tabs of the main window's PageControl1 by hard-coded positions such as 1, 2, 5, 6 and 10, and some files define their own copies of these numbers. If the tab order ever changes, every test silently points at the wrong page. Tab positions should come from one shared place that every test uses.

In this settings round-trip test, the data rows pass tab indexes as bare integers: 2 for the "External SMS" row and 10 for the "GPRS user" and "FTP directory" rows. Other test files do the same with setCurrentIndex, and a few keep private constexpr copies such as kGprsFtpTab = 10 in an anonymous namespace. Nothing ties these numbers to the real tab order, so a reordered or inserted tab would break the tests in confusing ways, or not break them at all.

I'll include ui/TabTable.h, which provides named tab constants in zx::ui. Here I'll use zx::ui::kExternalSmsTab and zx::ui::kGprsFtpTab, cast to int because the data column is an int. Files with local constants will switch to using-declarations so their names keep working. The byte offsets, such as 60 + 27 * 4, 3376 and 3651, and the answer texts stay as they are. This is only a renaming, so the existing tests should pass unchanged. It is still worth checking that each named constant has the value the literal had.